When a run passes a month's end, the invoice files saved after midnight still go to the folder of the month the settings were applied in. This covers each invoice's lot, receipt and queries. The RPS itself goes to its own month. Each invoice's exchanges should be saved under the month its RPS is dated in, next to its RPS, whenever the run started.

Today aplicaConfiguracao sets the component's PathSalvar and PathCan once. It clears PathSalvar and reads GetPathGer, which gives the current month in the municipality's zone, then sets both paths to that folder. After that nothing moves them. Salvos(data) only reads the folders, as a const method, so a trigger whose RPS is dated in a later month still saves its lot, receipt and queries in the start's month. GetPathNFSe(emissao) already puts the RPS under its own month, which is why the two drift apart. I want one helper, PastasDoMes(data), that clears PathSalvar and sets both paths to GetPathGer(data). Clearing first keeps the month folder from nesting under an earlier one. aplicaConfiguracao calls the helper with an empty date, meaning today. Salvos calls it before reading, so Salvos stops being const. geraNFSE calls it after montaNFSe with the first note's DataEmissao, when there are any notes.

Updating the folders per invoice follows the invoice's date, not the wall clock. A second timer-style refresh would get a late-dated invoice wrong. With "PathSalvar" set to an office folder, the same month logic applies under that root. The principal test should check that PathSalvar and PathCan show today's month right after the settings are applied, and March 2026 after Salvos is called for a March 2026 date. An end-to-end test should start just before midnight on 30 June in the municipality, drop a second trigger after midnight, and check that every file of each lot sits under its RPS month.